The recording level and mute controls always act on mixer device 0, the first card. The device the user picked in the preferences is ignored, and so is the system's default input. On a machine with a USB headset or a second card, moving the microphone slider changes a device the recording never hears. The controls need to follow the device the recording actually uses. When the stored device is gone, they should do nothing rather than fall back to some other card. The sliders should also be able to show the current level and mute state as the desktop shows them.

Right now CMixer fixes on device 0 through kMixerDevice. It looks up the source lines there, and SetValue writes the volume there too. That only works on single-card machines. The preferences store an "input_device" name, and stereo mixing records from the device that carries the program's own output, but CMixer reads neither. The capture side probably picks its device from its own reading of the settings. The mixer has to match that reading, or the slider and the recording talk about different hardware.

The fix is to keep the device index on the object. The constructor asks for the chosen device once, and every later call uses it. I could re-resolve the device on each SetValue call, but the header says the device is opened per call. Resolving once at construction keeps the line, control and device consistent for the object's life. The choice itself goes into one free function so the capture side and the preferences share it. It works like this. If a stored name exists, match it the way the preferences do: an exact match with letter case ignored wins, otherwise take the first name that starts with the stored text, searching from the second name round to the first. With nothing stored, use the system's default input, or the monitor device when the stored mixing setting is nonzero. It returns -1 when there is no such device, and the constructor then leaves the object not ready.

There are edge cases to settle. A stored name that matches nothing must not quietly pick another card. ChosenCaptureDevice returns the stored name itself so the open fails and says so, and it returns empty for the default input. An empty stored string matches nothing. I also want read-back: GetValue, GetMute and SetMute, plus PercentOfMixerValue, which rounds so that a slider value survives the round trip through MixerValueOfPercent. The backend interface needs GetVolume and mute calls, a default device and a monitor device, and the sound-server path needs to present its sources as devices. LogAlsaErrors sends ALSA's complaints to the program's log instead of the terminal.

Tests should pin several things. A case-insensitive stored name must reach the second device and leave device 0's mic untouched. A missing name must leave the mixer not ready. The default device and the monitor device must each be chosen as described. Percent conversion must round-trip for 0..100. GetValue must report the louder channel. Muting must keep the level.